The start outcome of a light engine is reported through a type whose name and values are in French (IssueDemarrage with Demarre, Echec, Refuse, EnCours and ArretPendantAttente), inside code that is otherwise largely English. The same is true of the completion callback and of several helpers around the start unit. This mix makes the start logic and its tests harder to read and to search. The start outcome and the related helper names should read in English, and every test that checks a start's result should use the English names. Behaviour must not change.

Today StartUnit::click returns an IssueDemarrage and takes a FinDemarrage callback. It answers Refuse when the index is outside 0 to 7 or when checks() fails, EnCours once the start is queued, and later ends the start with Demarre, Echec or ArretPendantAttente. checks() calls portOuvertLE and rc_.porteOuverte. fail and finish build their text through runtexts::texteDemarrageEchoue and runtexts::ligneParamDemarrage. The header comment that draws the state diagram names the same French values. In this test file, every assertion on p.demarrer(...) or lireAuBout(...) compares against IssueDemarrage::Demarre or IssueDemarrage::Echec.

The logic is fine. The problem is that a French vocabulary runs through English code. I want a single English set of names. The outcome enum becomes StartOutcome with Started, Failed, Refused, Underway and StoppedDuringWait, and the callback type becomes StartDone. The helpers called from StartUnit follow the same pattern: lePortOpen, gateOpen, startFailedText and startParamLine. The mapping is one to one, so nothing about control flow changes. The superseded path still ends with the stopped-during-wait value, and a limit reached while quitting still ends as a failure.

I considered keeping the French names as aliases next to the English ones so the tests could move over gradually. I'm not doing that. Two spellings of the same values would leave the codebase half translated and readers would still see both. A clean rename that the compiler enforces is simpler. Any place that still uses an old name will fail to build, which is how I'll find call sites I missed. The names demarrer, lireAuBout, relier and etat on the test fixture stay as they are for now. They belong to the operator-post test helper, and renaming them would make this change much wider.

There is one edge case in the test data. A data-driven test stores the outcome as an int, using int(IssueDemarrage::Demarre) and int(IssueDemarrage::ArretPendantAttente). Those become int(StartOutcome::Started) and int(StartOutcome::StoppedDuringWait). As long as I only rename the enumerators and don't reorder them, the integer values stay the same and the comparison keeps working. I'll keep the declaration order unchanged. Any switch over the enum elsewhere probably needs the new enumerator names too, and I still need to check those.

What else has to change: the declarations of the enum and callback type, the runtexts helpers, the port and gate helpers on the run control, and the diagram comment in the start unit header, whose labels should read Refused, Failed, Started and StoppedDuringWait. The other test files that assert on lireAuBout also switch to StartOutcome. That covers the restart test that expects Started or StoppedDuringWait, and the limit tests that expect Failed. A quick search for each old identifier should come back empty once I'm done.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing assertions, now written with the English names, already pin the outcomes down. Starting LE5 after selecting LE3 gives Started. A read that hits its 50 limit gives Failed, with one line in List4 and the request still waiting. A stop during the restart's wait gives StoppedDuringWait. If the whole suite still builds and passes after the rename, the change is sound.